The main-tool test checks that each message code in the dispatch table reaches its handler. The progress-start message is not covered. When the first process starts, the main form should create a progress monitor and show it. A test should pin this so a broken route is caught.

The test EveryCodeOfTheTableReachesItsHandler already sends messages to the main form and checks what each handler does, for example the two model explorers it opens. The progress-start code has no check yet. A TProgressMessage with msgProgressStart reaches the main form through ReceiveMessage, and the main form should create the progress monitor on the first start. Nothing in the test confirms either step. So I will build a start message with a process name such as "Export", pass it to main->ReceiveMessage as a TKestuMessage pointer along with a handled flag, and then inspect main->ProgressMonitor().

I check the result through the form's own accessor, because that needs no window lookup. The test asserts that the monitor exists before it reads MonitorCount(), so a missing monitor fails cleanly and does not crash. A count of exactly one shows that a single start makes a single entry. The test needs the progress monitor header included. Whether the message constructor arguments and the count semantics match the real progress monitor still needs a look.